Today the program waits until the main window exists before it opens the catalogue and reads every card, so the first cards appear late. The wanted behaviour is that this read begins as soon as the program starts, and the window takes its results. The test fixture must be able to start the window both the old way and the new way, so that every start-up case covers both paths.

The shared test helper startMainWindow builds frmKRVS from the folder and, when a password is given, scripts a modal that types it into txtPwd. AppFixture::start passes the fixture's folder and password through. The window now accepts an early read through setEarlyRead, and main starts one with readCardsEarly before the window is built. Form_Load's openCatalogue only uses that read if it opened the same file and no password is involved. Because of this, the fixture needs a way to imitate the program's own start. Otherwise the early path would go untested.

I am adding a bool early parameter to startMainWindow. When it is set, the helper calls readCardsEarly(folder) before it constructs the window and hands the result over with setEarlyRead. When it is not set, it hands over a null pointer, which leaves the window reading the cards itself. AppFixture::start forwards a readEarly member. TestStartup sets that member from a global data column, so each case runs as both "window reads" and "read early". The case that opens a second window on the same catalogue also passes readEarly, and it should still show the "already in use" error on both paths. One thing to confirm is whether existing callers need a default value for the new parameter. The test's call passes every argument explicitly.